When a switchport's VLAN changes, the watch feed reports an update in which nothing is marked changed. The VLAN is only flagged stale, and the before and after snapshots carry the same old VLAN, so a watcher must fetch the VLAN itself to learn the new value. The cache should fetch the new VLAN when the notification arrives and report it as a real change, with the old and new values in the event. This matters for both the in-process and the IPC feeds.

Today a VLAN notification for a switchport only marks the VLAN stale. The set_vlan event comes out as LCACHE_CHANGE_UPDATED with changed equal to zero, LCACHE_ATTR_VLAN set in stale, and before->vlan equal to after->vlan. The existing test pins exactly that, and it also calls lcache_netif_get_if_vlanid on the iod after the switchport change so the next VLAN notification has something fresh to compare against. Watchers therefore never see the new VLAN in the event. They have to notice the stale bit and query again.

I want the cache to re-fetch the VLAN as soon as the notification arrives and diff it like any other attribute. The event should then carry changed equal to LCACHE_ATTR_VLAN, the old VLAN in before and 30 in after. That beats leaving the stale bit in place and making every watcher do the fetch. The manual vlanid query in the test also stops being needed. What the stale bit means for VLAN afterwards, and whether anything else still sets or reads it, still needs a look in the cache code.

The test gets renamed and rewritten. After the switchport mode change it asserts that last_sent holds three notifications folded into one event. It checks that LCACHE_FLAG_SWPORT is clear in before and set in after, and it records the VLAN from after. Then set_vlan to 30 must give exactly one updated event, with changed equal to LCACHE_ATTR_VLAN, before->vlan equal to the recorded value and after->vlan equal to 30. The suite runs it on both the inproc and ipc feeds.